The charts on the main window (the temperature graph, the thermometer table view and the two formula editors) are set up as loose objects parented to the window. A lookup among the window's children is the only thing that keeps a second setup from creating duplicates. Nothing clearly owns them, so their lifetime and the order in which they are torn down are implicit. The run cycle's hook also reaches the graph through a lookup helper. I want the charts to have a single explicit owner that ends before the window does. Whoever assembles the application should build them once and hand the graph to the run cycle directly.

Right now `wireCharts` first searches the form's direct children for an existing `TemperatureGraph`. If there is none, it creates the graph and a `ThermoTableView` with `new`, with the form as parent. It also creates two `FormulaEditorHost` objects through `openEditorFrom` and connects the `mnuFTen` and `mnuFTenTemp` actions to their `open` slots. `addChartsHooks` calls `wireCharts` again so it can fill `GraficShow`. The "once per window" guarantee therefore depends on a child search, and only the graph is looked for. The table and editors escape duplication only as a side effect of the early return. Qt's parent deletion owns all of them, so nobody can say when they go away relative to the other wiring objects.

I'm turning this into a `ChartsWiring` class that holds all four objects in `unique_ptr`s. The class is non-copyable and has an out-of-line destructor, so the header can forward-declare `FormulaEditorHost` and `ThermoTableView`. The new application class will own it and destroy it before the window, in reverse member order. `graph()` exposes the graph so the application can build the `GraficShow` hook itself, and `addChartsHooks` goes away. `openEditorFrom` becomes `editorFrom`, which returns the host so the wiring can keep it.

Each object is still constructed with the form as its Qt parent. That is fine because the `unique_ptr` deletes it first, and a QObject removes itself from its parent on destruction, so there is no double delete. The order matters, though: the wiring has to be destroyed while the form is still alive, and the header comment says so. Since construction now happens exactly once in the application, the child lookup is no longer needed. The object-name strings also move to `Design::` constants such as `Design::mnuFile`, `Design::mnuExit`, `Design::mnuFTen` and `Design::mnuFTenTemp`, the same way the 1-Wire wiring does. `control<>` probably needs to accept those constants directly. The comparison against `objectName()` keeps its `QLatin1String` wrapper.

Other code needs to follow. Callers of `wireCharts` and `addChartsHooks` have to move to the application, and any test that used the old free functions needs to be rewritten. Tests should check three things: destroying the wiring before the form leaves the form intact with no dangling children; triggering `mnuFTen` or `mnuFTenTemp` opens the matching editor; and the export items still sit before the separator above `mnuExit` under "Файл".